Generated music elements (notes, tracks, the drum machine) cannot be placed in a scene graph today. They update themselves but cannot hang under a Transform. I want a drum machine to be addable to a Transform so the graph's update drives it and the graph's destruction deletes it.

AutoMusic derives only from NodeUpdatable, virtually, and includes engine/core/Node.h. That gives it an update hook and a virtual destructor, but nothing a Transform can hold as a child or later delete. So the drum machine has to be ticked and freed by hand outside the graph. The fix is to make AutoMusic also derive virtually from NodeChild and include its header instead. Every note and track then gains child behaviour at once, rather than each subclass opting in. I use virtual inheritance to match the existing NodeUpdatable base, because NodeChild and NodeUpdatable probably share a common node base that should appear only once. I still need to check that.

A test should add a drum machine to a Transform with addChild(drums, false). It should check that firstParent() returns the root. It should drive root.update with a 0.25 s step nine times, and expect elapsedTime, plus the beat's snare elapsedTime, to have wrapped to 0.25. It should then confirm the drums are deleted when the root goes out of scope. A subclass whose destructor sets a flag can report that deletion.